The command-line client accepts ftp:// and ftpes:// URLs but rejects ftps:// ones, and ftps:// is a common way to say implicit TLS. Users who copy such a URL get "not an ftp URL" and must rewrite it, or pass --tls, which gives explicit TLS instead of the implicit TLS the server expects. A URL's scheme should decide the kind of TLS for that target: ftps:// for implicit TLS, ftpes:// for explicit TLS, plain ftp:// as before. When URL parsing fails, the error should say why, not just that the argument is not an ftp URL.

Right now TargetOfUrl does the ftpes:// handling on its own. It compares the start of the URL, ignoring case, with a local kExplicitTlsScheme constant. If it matches, it swaps that prefix for "ftp://", hands the result to ParseUrl, and passes a bool tlsUrl to ApplyTlsOptions. ApplyTlsOptions sets kTlsExplicit when either --tls or that bool is set. So there is only one kind of URL-driven TLS, and ftps:// never gets past ParseUrl as an ftp service. ParseUrl's failure and the wrong-service case also collapse into one "not an ftp URL" message.

I don't want to add a second prefix-rewrite branch for ftps:// here. I'd rather have the URL parser recognise the schemes itself and report the TLS mode in UrlParts, as parts.tls, set to kTlsNone, kTlsExplicit or the implicit mode. Scheme knowledge then lives in one place, and TargetOfUrl drops its string surgery. ParseUrl also gains a reason output, so a malformed URL reports the parser's own explanation. The "not an ftp URL" message stays only for a URL that parses but names another service. That parser change is in another file, and I still need to check that it sets service to kServiceFtp for all three schemes and keeps the case-insensitive matching the old prefix check had.

ApplyTlsOptions then takes a TlsMode instead of a bool. The order matters: a scheme that names TLS wins, so ftps:// stays implicit even with --tls. Only when the URL says nothing does --tls force explicit. --insecure still sets tlsAcceptUnverified either way. TargetOfSite and SiteForQueueHost pass kTlsNone, so they keep what they did before: --tls overrides to explicit, otherwise the site's own setting is left alone. The header comment for making a target should now list all three schemes and say the scheme chooses the TLS.

Tests should pin down the following. ftps:// gives implicit TLS, ftpes:// gives explicit, and plain ftp:// stays without TLS unless --tls is given, in which case it gets explicit. ftps:// with --tls stays implicit. Upper-case schemes still work. A non-ftp scheme still gets "not an ftp URL". A malformed URL surfaces the parser's reason. Port defaults for ftps:// belong to the parser, so they are worth checking there, probably via parts.port.